The package class writes a stored package's items straight into Post Charges' entry grid. That ties the packages subsystem to another subsystem's grid layout: column numbers, the empty last row, and redraw toggling. The loadPackage hand-off has the same coupling. Packages should only answer what a stored package holds: its lines in order and its name. Post Charges should decide how those lines go into its own grid. The grid must still end up exactly as it does today. The hand-off should touch no grid at all.

Today clsBuildPack::LoadPackage takes the entry grid and a code. It clears strDescription, opens PackageLinesForCharges, and turns redraw off. For each record it fills the last row's columns 1 to 10 and adds a new empty row. Column 7 (stat) is left blank. Column 8 gets 199 for KM and 200 for KU, otherwise blank. Then it turns redraw back on. So the packages class knows Post Charges' column numbers and the convention of an empty trailing row. The handoff loadPackage passes the grid down for the same reason. That is the coupling I want to cut.

I'll have LoadPackage return a QList<PackageLine> built from the same fields: department, item code, description, quantity, unit price through StoredUnitPrice, amount, location, package code and package amount. The KM/KU location rule stays inside packages, because it is a fact about the hemodialysis stock, not about the grid. The stat column has no field, since the user fills it in. strDescription still becomes the last record's PackageName and stays empty when there are no rows.

I could have kept a grid overload next to the new one. But that would leave the column knowledge in packages, which is the coupling I want gone. Instead, Post Charges gets its own appender, charges::AppendPackageLines, that writes the lines from the last row onward. That appender is probably where the redraw toggling should go now. The loadPackage hand-off changes to answer a LoadedPackage with the name and the lines. The header declaration, the hand-off declaration, the registration in packages, and every caller also need updating: the Post Charges department-column path, the tests, and the bench. I still need to check each caller of the hand-off.

Tests should show that the appended grid matches the old output exactly. That covers the row count, cells 1 to 10 of the first row, an empty trailing row, existing rows left alone, loading twice, and null fields. Quoted codes should still load, and an injection-like code should add nothing. The hand-off should return the same name as strDescription, the right line count (3 for T1, 1 for the others), and the package code on the first line.